The tax transfer wizard lets mistyped numbers through. A payer's bank account with a wrong check digit, a bad account on the transfer itself (including one completed from the tax office's sort number), and a NIP that fails its check digit are all accepted. A wrong NIP even picks a tax office from its prefix. The bank would reject such an order, or it would go to the wrong office. The wizard should stop on the payer and office pages when an account number is invalid. It should also mark an invalid NIP as "BŁĘDNY NIP" and not choose any office for it.

Today the Payer page of TaxPageProblem checks the payer's name and identifier and whether a micro-account can be derived. It never looks at o.payer.Konto. The Office page only asks that there be a recipient name or an account. The account that ends up on the form is never validated. On the tax forms that account is built by TaxFormAccount from AccountOf and the recipient, so a mistyped sort number in the recipient's Konto passes unnoticed. In the dialog, IdentifierRule calls FindTaxOfficeByNip for any NIP longer than two characters, and a bad check digit does not stop it. So the prefix of a mistyped NIP can select an office in the combo and display it as if it were recognised.

IsUsableAccount now also requires IsValidAccountNumber, so it becomes a real check and I can use it here. On the Payer page I reject a non-empty payer account that fails it, unless the payment is cash. That matches how CheckTransferForPrint treats the issuer. On the Office page the account to check is the one actually printed, not AccountOf. So I add PrintedAccountOf. It returns AccountOf for micro-account payments and for non-tax kinds, and otherwise the TaxFormAccount completion. Validating only AccountOf would miss the "10101011-6666-" case, where the error lives in the recipient's Konto. Keeping PrintedAccountOf as a separate function also lets the print path share it later. The check runs after the "no recipient" message, so an empty order still gets that message first.

For the NIP line I take the logic out of the widget into CheckTaxPayerNip, which returns the line, an invalid flag and the office. That makes it testable without a dialog. It counts DigitsOf(nip) rather than the raw trimmed length. With two digits or fewer it asks for the NIP. When IsValidNip fails it returns "BŁĘDNY NIP" with no office, so nothing gets selected. Otherwise it looks the office up as before. IdentifierRule just shows the line, paints the field yellow when invalid, and selects the office only when one is returned. The later IsValidNip branch that switches the identifier type stays as it is.

Tests should cover a payer account with a wrong check digit, a bad explicit account, a bad recipient sort number completing the form account, and a non-tax kind with a bad account. Each should produce the new message and nothing should be journaled. For the NIP, cases of two digits, a formatted invalid NIP and a valid but unknown NIP should pin down the exact line, the invalid flag and a null office.